The test suites each carry their own copies of the same helpers: environment-variable save and restore, per-test temp directories, path separators and wait bounds. These copies drift apart and differ on Windows. The suites should share one implementation so environment and cleanup behave the same everywhere.

This file defines a local EnvGuard class. When it is constructed it records whether the named variable was set and what its value was. Set and Unset then change it for the test, using _putenv on Windows and setenv/unsetenv elsewhere. The destructor puts back the old value or unsets the variable again. The process tests now call qvtest::SetEnv and qvtest::UnsetEnv from the shared header, so the two files already differ in detail. The shared qvtest header is becoming the one home for this kind of helper, and I want this guard to live there too, presumably as qvtest::ScopedEnv.

I'll keep the local name EnvGuard as an alias so the existing tests here stay unchanged. The shared class has to keep the same behaviour: construct from a name, offer Set(const char*) and Unset(), and restore on destruction. That includes the case where the variable did not exist before and must end up unset, not set to empty. This file then needs the qvtest header included, which I still need to check. The GetAndSet test should show that restore still works both when the variable was set before and when it was not.